The virtual recorder families cover the drive class 2003 raw-PQ recorders, but nothing emulates the ATAPI CD-RW recorders of drive class 2007. Those send their session-at-once data with a vendor-specific 12-byte write command, opcode 0xE1, where bytes 6–9 give the byte count. A virtual drive today rejects that opcode as invalid, so the software paths that drive those recorders cannot be exercised. Please add a selectable profile, "mmc-vendor-write", that identifies as such a recorder and accepts the vendor write during a session-at-once write. It should land the data at the session's next writable address.

Today CMmcMedia::Dispatch only knows the standard MMC opcodes and falls through to kSenseInvalidOpcode for anything else. CMmcVirtualDrive installs handlers only for CMmcMedia::Opcodes() and, with legacy_commands, LegacyOpcodes(). So 0xE1 never even reaches the media object. MmcMediaProfile::ForFamily sets its flags from the family string. The family set gains "mmc-vendor-write", which also counts as a rewriter and so as a recorder. I'll give the profile a vendor_write flag derived the same way as raw_pq.

The command itself carries no LBA and no block count, only a byte count in bytes 6–9. So the natural approach is to reuse the existing session-at-once path rather than build a new writer. The target address is dao_->NextWritableAddress(). The per-sector host size comes from CueFormHostBytes on the cue layout's form at that address, and the count is bytes divided by that size. Then WriteSessionAtOnce does the actual work with the computed lba and count, so its checks and bookkeeping stay in one place. A separate session object, like the raw-PQ one, isn't warranted, because the data is ordinary SAO data sent with a different opcode.

There are a few edge cases:
- A non-recordable or unknown disc kind gets kSenseIncompatibleMedium.
- A write type other than session-at-once, or no cue sheet sent yet (no dao_), gets kSenseCommandSequence.
- A zero byte count returns Good without touching anything.
- A byte count that isn't a whole multiple of the sector size, or a form with no host size, gets kSenseParameterListLength.

Dispatch must still answer 0xE1 with invalid opcode when the profile lacks vendor_write, in case the handler is reached some other way. The drive constructor registers the handler only for vendor_write profiles.

Tests should pin down several things:
- On a vendor-write drive after SEND CUE SHEET, 0xE1 writes at the expected address and advances it.
- Misaligned lengths and wrong write types fail with the sense codes listed above.
- Other families still reject 0xE1.
- The config parser accepts the new profile name and maps it to the HP CD-Writer+ 8100 ATAPI identity.